The read benchmark always loads 4-word vectors, and its covered range is documented as a fixed 64 words per item. On PoCL's CPU device, 16-word loads read faster. The load width should follow each device's read shape, and the comment describing which words each kernel checks should say the same.

The comment block that says which words each array kernel covers puts drovantis_read alongside the memory test's _coalesced kernels, at 64 words per item, and describes its range as [64*first item, 64*end item). That holds only while the read loads uint4. The read kernel is becoming width-generic. Its loads are DROVANTIS_LANES words wide, 4, 8 or 16, taken from the shape's vectorBytes when the kernel is built. So an item now covers 16 vectors of that width. With no option, wordsPerItem falls back to 4 lanes, which gives 64 words as before.

I'm rewording the comment to match. Words per item for drovantis_read becomes 16 times the build's -DDROVANTIS_LANES, or 4 lanes without it. The read's entry gets a general n words per item, with n*first and n*end as the range bounds. I'm keeping the note about each item's 16 vectors of its group's block and the union of a launch's groups being the same range, because it still holds. A test should check that wordsPerItem for the fold read equals 16 times the lanes option, and that every word is read exactly once at each width.